The sources do not match what clang-format produces with the project's style settings. Running the formatter on files such as the Firebird access layer, the error header, the registry helpers, the dialog interface and the test helpers rewrites many lines. So every real edit comes with unrelated whitespace churn, and a format check cannot be trusted to pass. The tree should be brought to a state where running the formatter changes nothing, with no change in behaviour, so that later diffs show only real work.

The Firebird layer has several one-line function bodies at namespace or file scope: `util()`, the four date and time converters, `Error::has`, the `Database` and `Transaction` destructors, `Database::attachment`, `Query::fieldName`, `Field::isNull` and `Field::name`. Some statements also run past the line length the formatter allows, among them the mismatch `throw` in the parameter binder, the two ternaries that pick blob or varchar bytes, the `createDatabase` call, the `memcpy` in `cellNull` and the `stmt->execute` call. Going the other way, the `guarded` lambda in `Field::asBytes` is spread over three lines where the formatter wants one. There is also a doubled blank line after the Query section banner.

The cause is plain drift. The code was written by hand, or formatted with different settings, and never run through the current configuration. The pattern in the output is consistent. Short bodies of free functions and out-of-class members go onto their own lines. Bodies defined inside a class, such as `what()` in the error header and `warn` in the dialog interface, stay on one line when they fit. Empty bodies like the `Query` constructor's `{}` stay inline. That matches merging only inline and empty functions. Long argument lists are broken after a comma and continue aligned under the opening parenthesis, or, where that does not fit, broken right after the parenthesis and indented.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would copy the drift into other files, and the other files in this set need the same treatment anyway. The error header's `raise`, the test database's `sourcePath`, the scripted dialogs, the `WriteRegIni` declaration and the aligned trailing comments on the globals all change in the same way. In one test file the include order also changes, with `core/fb/Fb.h` moving above `core/Errors.h`. That is probably the formatter treating the header named after the test as the main include. I will accept it, as long as the file does not depend on the old order.

Edge cases are few, because only whitespace and line breaks should change. I still need to check three things in what the formatter emits. The Cyrillic string literals must come through byte for byte, since `toWin1251` and the error messages depend on their exact text. No string concatenation may be split in a way that changes its meaning. Macro-built literals such as `QStringLiteral(VESK_SOURCE_DIR "/")` must be left alone. The reordered include in the test is the only change that could in principle affect compilation, so the build will confirm it.

No identifiers, signatures or logic change. `encodeDate`, `decodeTime`, `Error::has` and the rest keep exactly the same expressions; only their layout moves. Nothing outside the formatted sources should need to change. Whether a format check in the build should now be enforced is a separate decision, and I will leave it for later.

For verification, a second run of the formatter over the tree should produce no further changes. The project should build cleanly. The existing suite should pass as before, including the Firebird tests that insert users and EMD rows and read back dates, timestamps and blobs. No new test is needed, because behaviour is unchanged. The useful guard is a formatting check that fails when a source drifts from the configured style again.